The calendar always lays out its week rows from Sunday to Saturday and numbers them by counting rows from the one that holds 1 January. Czech users expect weeks to start on Monday and to carry ISO 8601 week numbers, where week 1 is the week holding the year's first Thursday. As it stands, the numbers printed beside the rows and the days picked by week or work-week selection do not match a Czech wall calendar. The week should start on the locale's first day, Monday rows should show ISO numbers, and selections should follow the displayed rows.

Everything here assumes Sunday. `FirstColumn` returns `DayOfWeekOf` of the 1st minus one. `FirstWeek` adds `DayOfWeek(newYear) - 1` to the offset from 1 January. `WeekRowNumber` adds the row index to `FirstWeek` and, once the result passes 53, recounts the row from the next year's 1 January using the row's Saturday. That works only for Sunday rows, and it can only spill forward into the next year. ISO weeks can also belong to the previous year: the row of 28.12.2026–3.1.2027 is week 53 of 2026.

I'll pass a `FirstDay` in the same 1 = Sunday .. 7 = Saturday scale that `DayOfWeek` uses, defaulting to 1 so existing callers keep today's results. `FirstColumn` becomes `(DayOfWeekOf(1st) - FirstDay + 7) % 7`, and `FirstWeek` uses the January column for the same first day. Simply generalizing the row count to Monday would still give the wrong numbers for a Czech calendar, for example 1 instead of 53 for the first row of January 2027. So when `FirstDay == 2` I'll take the row's Thursday (`rowStart + 3`), use its year, and count weeks from that year's 1 January. The flag `NextYear` becomes `OtherYear`, because it can now point backward as well as forward. For other first days I keep the row-count rule, with the next-year column derived from 31 December, since the year after 9999 has no dates to encode. For the same reason, a Thursday past `MaxYear`, or one that `TryDecodeDate` rejects, yields week 1 with `OtherYear` set.

Callers need to follow. The calendar control has to store a first day, probably taken from the user locale's `LOCALE_IFIRSTDAYOFWEEK` value, and recompute its first column and first week whenever the month or the first day changes. Week and work-week selection bounds must be measured from the row's start rather than from Sunday, and the work week must start on the row's Monday. Painting probably needs the first day passed to `WeekRowNumber` as well, which still needs a look.

Tests should pin down the ISO cases. Row 0 of January 2026 is week 1, since its Thursday is 1.1.2026. Row 0 of January 2027 is week 53 with `OtherYear` set. Row 5 of December 2024 is week 1 of 2025, row 4 of December 2024 is week 52, and row 2 of June 2026 is week 25. A UI test should also confirm that clicking the first cell of February 2026 picks Monday 26.1.